The non-SIMD implementations of the line-reader kernels live under a namespace called "portable", and the random-number helper used by the tests sits under portable_test. This suggests that the SSE2 versions are not portable, and it scatters the test helpers. Call the scalar path what it is, the fallback that every host builds. Keep all test support under one namespace so the digit-conversion tests and their siblings read the same way.

The digit-conversion test checks each implementation of convert_pair against the rule it follows, and it checks field_value directly. Right now it refers to quorvel::portable for the scalar path, labels that entry "portable", and pulls Random from portable_test. The scalar kernels are moving into quorvel::fallback, and Random is moving into test_support next to random_byte. This file therefore has to follow or it will stop compiling. I'm renaming things here rather than adding aliases for the old names, because a second name would keep the misleading word alive. The header comment and the implementation label change to "fallback" so that failure output matches the namespace. The test suite name DigitConversionPortable is probably fine to leave; the scaled-pair tests also keep their Portable test names.

The same rename reaches the byte-class, line-layout, fast-path and number tests, so the whole set still needs to build and pass together. Nothing about behaviour changes. The existing checks stay as they are: 100000 random fields for field_value compared with stoull of the digits padded to fifteen, plus the SSE2 entry only under QUORVEL_SSE2.